The setting identifiers in env::setting have lower-case names that do not say what they are. Names such as protocol, port, server, login and password could be anything, and keep_credentials or personal_link give no hint of which stored setting they read. I want every setting to be named after the stored value it stands for, in one consistent style, wherever the code or the tests refer to it. Reading a call site should then tell at once which setting is meant. The application must behave exactly as it does now.

Today every reader of configuration goes through value(setting::x) with a lower-case enumerator. The client, the service link and the service worker read log_level that way. The client's start() reads server, port, protocol, auth_type and reconnect_period, and the credentials reader uses keep_credentials, login and password. Some of these names are bare words that clash easily with locals and say nothing about their group. Probably the stored value names are upper-case and prefixed, like an AUTH_ or LINK_ family, so I am renaming the enumerators to match: LOG_LEVEL, AUTH_SERVER, AUTH_PORT, AUTH_PROTOCOL, AUTH_TYPE, RECONNECT_PERIOD, AUTH_LOGIN, AUTH_PASSWD, AUTH_SAVE, LINK_PERSONAL and PROTECT_SETTINGS.

I am not keeping the old names as aliases, because that would leave two spellings for the same thing. This is a plain rename at the definition. Every use has to follow in the same step, or the build breaks. Beyond the production readers, that means the test fixtures that call set() or store(). The client log tests set the log level to "1", "5", "6" or a parameter value. The fault tests switch the server between "nonexistent.invalid" and "127.0.0.1". Other tests set the port to server->port() + 65536, or set the protocol to "17". The env::protocol_udp, protocol_tcp and type_login constants are not settings and keep their names.

Nothing at runtime should change. The values read, their types and the .get_int() conversions stay as they are. I still need to check the setting table that maps each enumerator to its stored name and default, so the mapping does not shift. No new test is needed. The existing tests already cover the behaviour: lines written at each log level, the late datagram dropped, the port folded to its low 16 bits, and the links refused. If they compile and pass unchanged, the rename is proven harmless.